The designer sources now live in role-based subdirectories (explorer, inspector, model, pageview, widgets, window) instead of one flat designer folder. The clipboard tests still include the old flat paths, so they no longer build.

Separately, the clipboard, editing and commands test suites each copy the same setup and teardown: virtual printer backends, a fresh report, a designer, a window, and a hand-built label helper. The copies have already drifted. Only some of them reset the window state before sizing the window.

I want the clipboard suite to build against the new layout and to share one common window setup with the other suites, while its tests keep passing unchanged.

Today the DesignerClipboard fixture is a plain ::testing::Test that does everything itself. In SetUp it switches the printer backends to "virtual", builds a TLXReport, deletes its bands and adds a title, a detail and a summary band. It then places labels A–D in the title and E–F in the detail, each at x = 10 + 60 times the label's element index in its band. TearDown drops the window, detaches the designer, frees the report and restores the printer backends. The fixture also owns a TDesignerScope, a TDialogRecorder, the report, the designer and the window. OpenWindow attaches the report, builds a TfrmReportDesigner, sizes it to 1000×700, shows it and recreates the page view's bands. DesignerEditing and DesignerCommands carry near-identical copies of the same code.

The immediate break is the header move. band_surface and page_view now sit under pageview, color_button and combo_boxes under widgets, and designer_clipboard, designer_component and selection_state under model. object_inspector is under inspector, report_explorer under explorer, and report_designer under window. The includes need rewriting to the new paths, kept in sorted order.

Since I am touching these fixtures anyway, I will derive them from a shared test::DesignerWindowTest rather than just fixing paths and leaving three copies. The base will own Scope, Dialogs, Report, Designer and Window. It will handle the printer backend switch and its undo, and provide Open(), Band(), Object() and AddLabel()/AddBand() helpers. DesignerEditing's Add and DesignerCommands' Open are already the model for this.

One difference matters. The editing and commands fixtures call setWindowState(Qt::WindowNoState) before resizing, but the clipboard fixture never did. The designer window now sets its geometry to the screen's available area at construction, to open maximised. Going through the shared Open() probably gives the clipboard tests the same predictable 1000×700 window as the other suites, which is a fix rather than a change in intent.

The clipboard fixture keeps only what is specific to it. It still clears the system clipboard in SetUp and TearDown, except in a child process that has kRoleVariable set. The base SetUp must run first, and the clear in TearDown runs after the base teardown, which, unlike before, puts it after the printer backends are restored. OpenWindow stays as a thin wrapper that calls Open() and then ReCreateBands, so existing tests that use it need no edits. The three bands can be added in a loop over {btReportTitle, btDetail, btReportSummary}, which relies on the base leaving the report with no bands; I should confirm that. Select and the message-box helper keep using Designer and Dialogs, which now come from the base.

The label x positions must stay the same, because Placement-style expectations depend on them. Before, the index came from GetElement on the freshly added object. Now it comes from Band(b)->Objects.Count() read before the label is added. In a band holding only labels these should be equal, but I should check that Objects contains only the labels this loop adds. AddLabel also has to give each label its display name so that Object() lookups still work.

For verification, the existing clipboard tests should pass unchanged, including the cross-process paste case that relies on kRoleVariable. I should also run DesignerEditing and DesignerCommands, since they lean on the same base, and check that no suite leaves the printer backend or the clipboard altered for the next test.